A generated column can currently smuggle in an expression that calls a function Oracle does not have. For example, `ALTER TABLE T ADD H VARCHAR2(9) AS (HEX(ID))` should fail with Oracle's ORA-00904 error, as other hostile statements already fail with Oracle's errors. It should not be accepted.

The hostile-statement test in OraStrangersE2E runs a table of cases. Each case pairs a name with a statement and the Oracle error code it must fail with: ATTACH, DETACH of SYS and VACUUM INTO all expect ORA-00900. None of the cases touches a column added through ALTER TABLE with a computed expression. That path probably skips whatever check rejects unknown functions elsewhere, so HEX, which is not an Oracle function, can slip in. ORA-00904 is the right code because Oracle reports an unknown identifier, not an unsupported statement. The real fix is in the translation or validation layer, and I still need to look at how ALTER TABLE ... ADD ... AS (...) is routed there.

For the test, the ALTER needs an existing table. I create T with an ID column at the start of the test and assert that this succeeds, so a failure points at setup and not at the case. The new case then pins down that the computed column is rejected with exactly ORA-00904.